When a file renamed or swapped by hand is restored to a target, it comes back under the last part of its sealed place. If that place ends in "", "." or "..", the result is the target folder itself or its parent, not a file inside it. Restores should always land on a real name inside the target folder. When the sealed place yields no usable name, the restore should use the target's own name instead.

Right now RestoreTargetPath, when bAway is set, joins FolderOf(strTarget) with LastComponent(head.strPlace) and trusts whatever comes out. A sealed place such as "FileBox/", "FileBox/.." or "." gives a component that is empty or a dot entry. Joining that onto the folder points at the folder or its parent. I could change LastComponent itself, but it probably has other callers that expect its plain behaviour, so I won't touch it. Instead I'll add a small function, SealedNameOf. It takes the text after the last '/' and returns "" for an empty name, ".", "..", or a name holding a NUL. When it returns empty, RestoreTargetPath falls back to RemoveExtension(strTarget), the same path it uses when the file is not away.

The function goes in the header because the tests need it to predict the expected path. The fuzz harness's CheckRestores now works out the target it should expect. It uses the joined sealed name only when the opened place is non-empty, differs from StoredPlaceOf(FUZZ_STORED), and yields a name. Otherwise it expects FUZZ_PLAIN. The unit test should check that "FileBox/资料/a.doc" gives "a.doc", and that "", "FileBox/", "FileBox/.." and "." all give "".